In the two-page view, pressing Ctrl+S to export the current image does nothing at all: no export, no explanation. The reader can't tell whether the key is broken. When export is refused because two pages are shown, the reader should be told that export works on one page. With no pages loaded, staying silent is fine.

Right now the Ctrl+S shortcut in the image viewer checks cmdfile->isEnabled() and calls cmdfile_MouseDown only when the button is on. Otherwise it silently returns. The button is off both when there are no pages and in the two-page view. The second case is the confusing one, because the reader sees an image and expects it to export. I don't want to enable the button in two-page mode, since export is defined per page. Instead I'll add an else branch that hands the refusal to the reading session. The session knows I_ViewMode and pageCount(), so it can decide whether a message is due. It speaks only when I_ViewMode is 2 and there are pages, using its existing tell() with a language string for "export takes one page". I'm putting the decision there rather than in the form so the full-screen window's key handler can reuse it.

To keep both windows consistent, the full-screen handler gets the same else branch where mnuExport is disabled. A test should check three cases. Ctrl+S in two-page view with pages shows the message once and exports nothing. With no pages it stays silent. With the button enabled it exports as before.